The folder that receives a run's copies is named relative to the source folder. Nothing stops a name that leads out of the source folder, through a leading slash or enough "..", so copies could land somewhere the user never picked. The path of each copy is also assembled in more than one place, and those places can drift apart. A run should refuse a target name that leaves the source folder. Each copy's full path should come from one place, so every caller agrees on where copies go.

Today a free helper, CopyPath, glues plan.targetDir, a slash, plan.prefix and a name. Separately, CopyNamer::Name returns only a prefixed, de-duplicated file name, which CopiesOverSources then joins to plan.targetDir itself. So there are two routes to the same path. CopyPath does no de-duplication, so the two can disagree when a renamed pass folds two names together. I am making CopyNamer the one source of copy paths. It takes the whole RunPlan, keeps the target folder next to the prefix, and Path returns targetDir_ + '/' + the name it just reserved in taken_. CopyPath goes away, so every caller that used it still needs a look and should switch to the namer.

For the target folder I add a check, TargetNameStaysInside, and a small builder, FolderRunPlan. The builder produces {folder, folder + targetName, prefix}. The concatenation has no separator, so folder must already end in '/', as plan.folder + name already assumes for the sources. The check rejects a leading '/'. It then walks the parts, counting depth below the source folder: empty parts and "." are skipped, a real name goes one deeper, and ".." goes one up. It fails as soon as depth drops below zero. That catches "a/../../x" while still allowing "a/../b" and "sub/..". An empty name passes and means the source folder itself. I walk the parts instead of using fs::path normalisation because I only want the lexical rule and no symlink resolution. Backslashes are not treated as separators here.

Tests should pin down the check: rejected for "/x", "..", "a/../..", accepted for "", ".", "a/..", "a//b". Another should confirm that CopiesOverSources gets the same paths the run writes, including renamed collisions. The preview tests should stop relying on the global target file and read the copy path from the run.